The C API for values has no way to get a value's display text. It also cannot build or read a class instance from its class number and data word, and it cannot make an Assoc for argument passing. For in-args, absent keys should read as NotSet. C clients that need to format, construct or pass values this way have nothing to call. They need these, named VX_ValueGetFormatted/VX_ValueGetDisplayString, VX_ValueSetInstance/VX_ValueGetInstance and VX_ValueSetAssocOutArgs/VX_ValueSetAssocInArgs.

The header's value API has scalars, bytes, length and whole-container setters such as VX_ValueSetList, VX_ValueSetAssoc and VX_ValueSetTable. Nothing exposes KQSValue's DisplayString, constructing a value from a class number plus a data word, or an Assoc whose default for absent keys is NotSet. I implement display text by writing a String into the caller's `out` value rather than returning a char pointer. That avoids lifetime questions, and the caller can read it back with VX_ValueGetStringPtr. VX_ValueGetDisplayString is just an alias for VX_ValueGetFormatted. Out-args are a plain Assoc, so VX_ValueSetAssocOutArgs forwards to VX_ValueSetAssoc. In-args construct KAssocVal with KQSValue::NotSet() as the default.

For VX_ValueSetInstance, I check the class with KQSValue::NumberToClass. I short-circuit kNoClassNumber, because looking it up only writes a debug line. An unknown class returns VX_ERR_NO_CLASS and leaves the value unchanged. The data word is adopted as given, so a storage pointer passes its reference over; the header comment should make ownership clear. Null arguments return VX_ERR_WRONG_TYPE. The test should pin down that a boolean displays as "true" and a string displays without quotes. It should check that an instance round-trips its type and data, that a bad class leaves the previous type intact, and that an empty in-args Assoc reports VX_ERR_NO_FIELD and VX_ERR_INDEX_RANGE. I also call a C client from the C++ demo so the header is compiled as C.